Two PDF tests check that three-column output keeps every word in reading order. They disagree on how they read that order. The end-to-end landscape test sorts the numbered words by the column and line they sit in. The exporter's five-page portrait test reads poppler's extracted text as it comes. With narrow gaps, poppler joins the lines of neighbouring columns, so that plain text does not give the reading order. Both tests should read the words column by column in the same way, and each should fail clearly when a word lands between the columns.

Today the landscape test works out everything inline. It computes the band width from the 48-point margin and 24-point gap on a 792-point page. A bandOf lambda finds each numbered "w…" word's column from the midpoint of its glyph boxes. The words are gathered into a local Placed struct and sorted by band, then by y with a 1-point tolerance, then by x. The portrait exporter test needs the same ordering, because poppler's text joins the columns' lines there as well. I don't want to copy this block, so I am moving it into the shared PDF page support as numberedWordsByColumn(page, margin, gap, columns). It returns words with their column, y, x and text. The width is derived from page.width and the number of columns, not hard-coded to 792, so it works for the portrait page too.

While moving it I am tightening a few things. The helper stops at the smaller of the text and glyph counts, so it cannot index past the boxes even though the end-to-end test already asserts the two are equal. It skips past the digits it has consumed instead of rescanning them. It uses stable_sort, so that words the comparator treats as equal keep their text order. The column may now come back as -1. The helper does not assert; each caller does. The landscape test keeps ASSERT_GE on the column and counts bandWords from it. The portrait test uses EXPECT_GE and names the word, so that one stray word does not hide the others.

The checks themselves must stay the same. In landscape, each page is 792 by 612, there are more than 50 words per column on page one, and the full word sequence matches. In portrait, there are five pages, every page but the last has more than 250 words, and the total word count equals count in order.